Several source files do not match the project's formatter style. Overlong lines and misaligned trailing comments show up as noise whenever the formatter runs. I want them brought into line with the formatter, with behaviour left exactly as it is.

In `OptionsFileMessage`, `reason` is built by a ternary on `result.missing`. It picks either a long Japanese message for the missing-file case or `FileErrorReason(result.errorCode)`. The whole condition and first branch sit on one line, which is far past what the formatter allows. That is probably made worse because the formatter counts the UTF-8 bytes of the Japanese text rather than its display width. The fix is to break after `result.missing` and put each branch on its own line. The message text, the comment above and the branch order stay untouched. I am not shortening or moving the string into a constant, because that would change more than layout.

The same pass touches other spots. The `told` expression in `OptionsStore::Load` wraps after the `errorCode` comparison. The trailing comments in `RecordsSave` line up with each other. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences.